The scenario reader's public names mix Italian and English. The entry points that read the line and the train descriptions, plus several related types and test helpers, still carry Italian names, while the surrounding API is moving to English. These should be renamed to English so the interface reads consistently and is easier for non-Italian maintainers to follow. Behaviour must stay the same.

In this header, memorizza_dati relies on two halves, leggi_linea and leggi_treno. The comments that describe them also use those names. leggi_linea returns false when the reading ends at that point, and the caller then neither reads nor deletes the train description. I want English names for the two: read_line and read_train. Their signatures stay exactly as they are, bool with the DescriptionText and the puntatore_cartelli reference for the first, and void with puntatore_cartelli by value for the second.

This is a pure rename, so the call sites in memorizza_dati have to follow, and the comments that mention leggi_linea need the same update. That includes the one on leggi_linea_testo, which keeps its own name this time. Related renames land alongside it: Esito becomes Outcome in both readers, Profilo becomes ProfileRun, StatoLinea becomes LineState, NomiFile becomes FileNames, and two fixture helpers get English names too. I should search the project for any caller I might miss. No behaviour changes, so the existing tests should pass unchanged once the renamed fixture helpers are picked up. The key thing to confirm is that the abandoned line reading still leaves the train text on disk.